The shared test helpers have two weak spots. A test folder's name comes only from the test's suite name, test name and process id. Two folders made in the same test therefore get the same path, and each one wipes and later deletes the other's files. Test names also have to be cleaned up before they can be used as paths. Separately, reading rows straight from SQLite only runs the first statement of the SQL given, and an error partway through the rows goes unnoticed. Every test folder should be unique, and row reads should fail loudly whenever SQLite reports an error.

Today TestFolder builds its path from the root (TABULO_TEST_TMP or the system temp folder) plus "host-", the suite name, the test name and getpid(), with '/' replaced by '_'. It then calls remove_all on that path and creates it again. The name is the same for every TestFolder built during one test. If a fixture holds a folder and the test body makes another, or a shared snapshot fixture sits next to a test's own folder, both point at one directory. The second constructor empties the first folder, and the first destructor deletes the second folder's files. Test names are also poor path material: parameterized names carry slashes, and other characters may cause trouble later.

Instead I let mkdtemp choose the name from a "host-XXXXXX" template under the root. Every folder is then distinct, it is made atomically, and it is created fresh, so there is nothing to remove first. mkdtemp does not create missing parents, so I call create_directories on the root beforehand; the old code got that as a side effect of create_directories on the full path. If mkdtemp fails, an EXPECT_NE reports the template rather than leaving an empty path unnoticed. mkdtemp also creates the folder with owner-only permissions. I lose the readable test name in the path, but the folder is removed at the end anyway, so that matters little. I keep the destructor's removal with an error_code as it is.

For TestDb, Rows prepares a single statement with sqlite3_prepare_v2 and steps it. Anything after the first statement is ignored. A step that returns an error just ends the loop, and the test sees fewer rows with no failure. A failed prepare does fail the test but still returns an empty result. Rather than patch the loop, I route Rows through Exec. Exec gains an optional pointer to a row vector, and a static AddRow callback appends each row as texts, with NULL still written as "<null>", so callers see the same shape as before. sqlite3_exec runs every statement and reports any error as its result code, and Exec already turns that into a test failure. Rows passes allow_error as false, so it always fails loudly.

I also fold Exec's check into one EXPECT_TRUE(allow_error || rc == SQLITE_OK). The message gains the result code next to the SQL and SQLite's error text, which makes busy and lock codes easier to tell apart in tests that deal with concurrent writers. Scalar reads built on Rows keep taking the first column of the first row. Tests that relied on trailing statements in Rows being ignored would now run them, which is probably harmless, but I still need to check the callers. The snapshot, PostgreSQL and ODBC tests are moving onto shared fixtures and helpers in the same effort, which is where the collision would bite.

A test should create two TestFolder objects in one test and check that their paths differ and that a file written in one does not show up in the other. Rows should return rows from a multi-statement string. A query that fails while stepping should now fail the test rather than quietly return a short result.